The run journal and the file utilities each carry their own private copies of two small helpers: one turns an errno into readable text, the other writes a buffer completely to a descriptor. The copies have already drifted. The journal's writer treats a write that returns zero bytes as an I/O error. The one behind atomic file writes does not, so it can spin forever on such a write instead of failing. I want a single shared version of each, with the stricter zero-byte handling, used by both places. That way a fix to one cannot miss the other.

Right now the journal keeps `Reason` and `WriteAll` in its anonymous namespace, and the file utilities keep near-identical versions in theirs. `Reason` is the same in both: strerror for a nonzero error, "unknown error" for zero. `WriteAll` differs in one place. The journal's copy returns EIO when `::write` reports zero bytes written. The file utilities' copy has no such check. With bytes still left, it calls write again with the same arguments, so a descriptor that keeps accepting nothing would keep `WriteFileAtomically` looping rather than failing. That drift is the real cost of having two copies.

I want the file utilities module to own both helpers publicly and the journal to call them. That module is already the home of descriptor-level I/O such as `WriteFileAtomically` and `SyncFolder`, so the helpers belong there rather than in the journal. I am giving them clearer names for their wider exposure: `ErrorText` and `WriteAllBytes`. I am declaring them in the header with short comments on what they return. The merged writer keeps the journal's stricter behaviour: it retries on EINTR, returns errno on any other failure, and returns EIO when a write makes no progress. Keeping the two private copies and only patching the missing check would fix today's bug but leave the same drift waiting to happen again.

Every call site then has to move over. In the journal that means `Begin` and `Rewrite` when `::open` fails, `Append` when writing the row (with the header on the first sample) fails, and `Remove` when unlink fails for any reason other than ENOENT. In the file utilities it means the open, write, fsync/close and rename failures in `WriteFileAtomically`, both failures in `SyncFolder`, and the read failure in `ReadWholeFile`. The message texts themselves do not change, because the helper produces the same words as before. The journal's file still needs the file utilities header, and it is worth checking whether its `<cstring>` include is still needed afterwards. The window test files are also dropping their duplicated application setup in favour of a shared test helper. That is the same kind of cleanup, but separate from this.

A test should pin down that `ErrorText(0)` yields "unknown error" and that a nonzero errno yields the system's text. It should also check that `WriteAllBytes` writes a large buffer completely to a pipe or file and returns 0. Writing to a closed or read-only descriptor should return the matching errno. The zero-byte case is hard to provoke with a real descriptor, so I probably cannot cover it directly. At minimum, the existing journal and atomic-write tests should still pass unchanged.